The grid views size their columns only from the widths the grid itself declares. Long headers and cell texts are cut off. If a user drags a column wider, that width is lost at the next refresh of the grid and again at the next start of the program. A refresh, such as a filter or added rows, also throws the view back to its top-left corner, so the user loses their place in long tables. Columns should fit their header and contents, user-chosen widths should persist per view across refreshes and runs, and a refresh should keep the scroll position.

Today `applyColumns` hides a column whose grid width is zero and otherwise calls `setColumnWidth` with `g->colWidth(c)`. It runs after every `layoutRefreshed`, and therefore after every model reset. The reset path already saves the selection on `modelAboutToBeReset` and restores the cursor and selection afterwards, but nothing saves the scroll position. A filter or a batch that adds rows therefore leaves the view scrolled to the top. Any width the user sets by dragging the header is overwritten on the next reset, and nothing records it anywhere.

For widths I want two layers. The first is a fitted width: the largest of the grid's declared width, the header's `sectionSizeHint`, and the widest text in the column plus some padding. The text part is capped so that one long value cannot push a column past the view. I only measure the first 200 rows, because these grids are long and `applyColumns` runs often. The second layer is a remembered width stored in a `QSettings` under a key built from the view's `objectName` and the column index. If a remembered width exists it wins over the fitted one. Without settings or without an object name, the remembered width reads as zero and the fitted width applies. Zero or negative widths are never stored.

I record a user width by listening to `QHeaderView::sectionResized`, with the header set to `Interactive`. The catch is that `applyColumns` resizes sections itself, and those calls must not be mistaken for user choices. Otherwise every fitted width would be saved and the fitting would freeze on the first run. A flag raised with `QScopedValueRollback` for the duration of `applyColumns` keeps the view's own resizes out of the settings. `setSettings` reapplies the columns, so it does not matter whether it is called before or after `setGrid`. Elsewhere, the main pages need to create a settings file and hand it to each view. Each view also needs a stable object name, which they probably already have.

For scrolling, I save the grid row at the top of the view (through `gridRow(rowAt(0))`) and the horizontal scrollbar value just before a reset. After the layout refresh I restore them. I store a grid row rather than a model row because a filter changes which model row a grid row maps to, and `modelRow` translates it back. If the row has been filtered away, only the horizontal offset comes back. A saved top below grid row 1 means there is nothing useful to restore; row 0 is probably the header row, since the model shows one row fewer than the grid. The vertical value depends on the scroll mode: a row index in per-item mode and the section position otherwise. `std::exchange` clears the saved row so a stale value is never reused, and `setGrid` clears it too.

The model probably also gains a way to end a batch without a reset when the rows shown stay the same, so an open editor and the view's place survive. The column widths should still be reapplied then, so I connect the model's contents-refreshed signal to `applyColumns` as well.

A test should pin down several things. A long header and a long cell text each get a column wider than their rendered advance. A column the user resizes keeps that width across a grid batch that appends a row. A new view with the same object name, reading the same settings file, starts with that width. A view with a different name does not.